Printing every section's sheet to its own PDF in a folder does not work the way printing a single sheet does. The single-sheet print command sets up the headless GUI environment that fonts and the PDF writer need, and it keeps Qt's chatter about the session off the terminal. The all-sections path never does this. On a machine with no screen, or in a plain command-line run, it cannot render reliably. Both print paths should prepare the same environment, so that writing all sections behaves like writing one sheet: no screen needed, and only real Qt errors on stderr.

In RunPrint the code makes sure a QGuiApplication exists before it renders. If none exists, it sets QT_QPA_PLATFORM to "offscreen" unless the user has set it already. It then installs a message handler that passes only QtCriticalMsg and QtFatalMsg on to stderr, and it builds the application from static argc/argv naming "korvane-cli". PrintAllSections loops over the section files and writes a PDF for each one, but nothing in it creates that application. Fonts and the PDF writer need one, so the folder path is missing a precondition that the single-sheet path handles inline.

Copying the block into PrintAllSections would work, but the two copies would drift apart. So I move it into one helper, GuiApplication, which returns a std::unique_ptr<QGuiApplication>, or null when an instance already runs. Each caller holds the result in a local that lives as long as the rendering. In RunPrint that is the rest of the function. In PrintAllSections I create it after SortRanglisten and PrintTime, before the loop, so one application serves every section file. Keeping the unique_ptr return and the null-when-present rule keeps the old ownership: when an embedding GUI has already made the application, neither path creates a second one or takes ownership of it.

The static argc and argv now live inside the helper. QGuiApplication keeps references to them, so they must outlive the object, and function statics do. Calling the helper again while its application still lives is harmless, because the second call finds the instance and returns null. One detail: the message handler is installed only when the helper builds the application. A host application's handler is left alone, as it is today. setenv is POSIX, which is the same assumption the current code makes.

A test should run the all-sections print with QT_QPA_PLATFORM unset and no display, and check that every PDF is written. It should also check that stderr carries no Qt informational notes. A second check should confirm that a QT_QPA_PLATFORM the user sets beforehand is respected. The single-sheet print should behave exactly as before.